When render is run with --json and an input or output file name contains bytes that are not valid UTF-8, printing the report fails even though the audio was written. Such names are legal on disk. The render should succeed, and the report should stay valid JSON with those bytes shown as U+FFFD.

runRender builds the report with reportJson and writes it using a plain dump(2). It goes to stderr when the output is "-" and to stdout otherwise. nlohmann::json's dump defaults to the strict error handler, so a path string holding a byte such as 0xff makes dump throw a type error. That happens after the audio is already written, so the run probably ends with a non-zero exit over a render that actually finished. The paths are byte strings taken from the command line. Rather than trying to clean every path before it goes into the report, I pass error_handler_t::replace to dump, with the indent 2, space fill and ensure_ascii false it already uses. Each bad sequence then comes out as U+FFFD and the output is still JSON. The ignore handler would drop the bytes silently, which hides that the name differs.

A test should render with "in\xff.wav" and "out\xfe.wav" using --json. It should check exit code 0, that stdout parses, that each path shows the replacement bytes \xef\xbf\xbd, and that the real output file holds all 4410 frames.